The ODBC server-batch tests still reach the main database connection through the old global accessor and the legacy `clsConexion` header. Other test fixtures now work with connections held by the session object. That leaves this file as a holdout that keeps the legacy suite connection type alive in the test build. These tests should get the main connection from the session the way their neighbours do, with no change in what they check: error ordering per batch, the engine name, and script rollback messages.

Today each case in `ErrorsTieneCadaErrorDelLoteEnOrdenComoLoTendriaAdo` connects the scripted test server through `Cnn()`. It then asserts that `Motor()` reports "SQL Server", runs the batch with `Ejecutar(caso.lote, afectados)`, and compares `conexion().Errors()` against the expected list. The rollback test also connects through `Cnn()`. All of this comes from `suite/clsConexion.h`. The sibling fixtures (connection-failure tests, the station fixture, configuration-table tests) now use `sesion.Principal()` and include `components/conexion/Enlace.h`. So the only reason for this file to keep the old header is its own call sites.

I'll swap the include for `components/conexion/Enlace.h` and replace every `Cnn()` use with `sesion.Principal()`. The `sesion` member probably comes from the shared `PruebaConPlataforma` base, as it does in the other fixtures. A thin alias or a local `Cnn()` helper would be less typing, but it would keep two names for one connection alive. The point is to let the old accessor go, so I'm following the pattern the other files already use. In the hunks I'm touching, the calls I rely on still exist on the new type: `Motor`, `UltimoError`, `Ejecutar` with an affected-rows out parameter, and `conexion().Errors()`. `ServidorDePrueba::Conectar` evidently accepts the new type, since the failure tests pass `sesion.Principal()` to it.

I still need to check the rest of the file, past the parts I'm editing, for leftover `Cnn()` calls, for example inside the rollback test body after the connect. The tests themselves stay as they are. They should keep pinning down that errors arrive in batch order with the expected count, and that a failed script reports the underlying error rather than the summary. If they pass unchanged after the swap, that shows the session's main connection behaves like the old one.